When the scheduled watch run (`quillmere watch run --notify`) finds a change, it pops up a desktop notification. By the time anyone clicks it, the run has already exited. Nothing is left to answer the click, so it does not open the watch list on that name. The only link back to the program is the desktop entry hint. Where the desktop keeps notifications on a program's behalf, as GNOME does, the notification should belong to the program. Clicking it should start the program if needed and show the watch list on the name that changed.

Today `DesktopNotifier::Notify` always sends an `org.freedesktop.Notifications` Notify call from its own connection. The ids that come back are kept in `m_keys`, and clicks are mapped to keys. That works while the process is alive. In `runWatch`, though, a notifier is only made when `--notify` is set and `AppService::Running()` is false. In that case the timer's run is the sender, and it exits as soon as the round finishes. A click that arrives later has no listener. The desktop-entry hint lets a shell raise the app, but it carries nothing about which name changed.

GNOME offers `org.gtk.Notifications.AddNotification(app_id, id, dict)`, which is what GApplication uses. The shell stores the notification. On a click it activates the application by its bus name, starting it via D-Bus activation if needed, and invokes the `default-action` with its `default-action-target`. So the right move for a short-lived sender is to post as the program, using `QUILLMERE_APP_ID`. The notification id is "watch:" plus the key, and the default action is `app.show-watch` with the key as target. Presumably the running app already exports that action, since the existing click test TheDesktopOpensTheListOnAName covers it; I should check that it is named show-watch.

I don't want to change behaviour for the long-lived GUI, which handles its own clicks through the freedesktop path. So I'll add a switch, `setOutlivesProcess`, and call it only in `runWatch`. `Notify` then splits into `notifyAsProgram` and `notifyHere`. The existing body of `Notify` moves into `notifyHere` unchanged, so the plain-text escaping and the hints stay the same.

Edge cases come next. The call needs `setAutoStartService(false)`. Otherwise a bus with an activatable `org.gtk.Notifications` file could start some program just to receive it, and I only want a desktop that already owns the name. If the call errors because there is no such service or it timed out, I fall back to `notifyHere`, so non-GNOME desktops still get a notification with the desktop-entry hint. The pending count matters because the run waits for `idle()` before exiting. I increment `m_pending` before the async call and decrement it in the watcher. When falling back, `notifyHere` does its own accounting, and only the success path emits `idle()` when the count reaches zero. I decrement before `notifyHere` increments, so the count can hit zero early, but the error path does not emit `idle()` then. The title/body dictionary is a QVariantMap, which marshals as a{sv}, as the interface expects.

The untold-changes bookkeeping should still clear once the notification is delivered. A successful AddNotification gives no notShown, so `list_->UntoldAfter(0)` should be empty.

The test should start a private bus with a fake `org.gtk.Notifications` exporting AddNotification, plus a fake freedesktop service. It points DBUS_SESSION_BUS_ADDRESS at that bus and runs the real binary with `watch run --notify`. It then checks that there is exactly one AddNotification, with the app id `io.github.quillmere.Quillmere`, id `watch:quill.app`, the expected body, `app.show-watch`, and target `quill.app`. It also checks that the plain service received nothing, so the change was told only once, and that nothing is left untold.